The whole-run reference test copies an entire example folder into scratch. If someone has already run the README's first command in that example, its leftover outputs come along. The program then moves them to .bak copies, the console changes, and the test fails spuriously. The test should compare only the inputs' effect.

At present ReproducesItsReference copies the whole example folder into the ScratchDir recursively, then feeds the keyboard code in and captures console.txt. The reference console was probably blessed from a clean folder. But the README's first command writes outputs into the example folder itself. When those outputs are copied along, the program sees existing results and moves them to .bak copies. That adds console lines and makes the comparison fail for reasons unrelated to the code under test.

I'll copy only the input subfolders, which are INPUT, OFFSETS and APPEND, each one only if it exists as a directory, since not every example has all three. Each is copied into the same name under the scratch path. Deleting known output names instead would be fragile, because I'd have to track whatever the program writes. An allowlist of inputs is stable. Any other input the program reads from the example root still needs a look, or it would silently go missing. The test should still pass after a manual run has left outputs behind.